The test helper that fakes the gateway module is awkward to use. Tests that need one command answered differently must write a callback that fills an out-parameter. The table of the good module's reply values stays hidden, so tests cannot check scan results against it. The helper also owns a QTest wait that belongs in the tests. The wanted result is a small, declarative way to say "like the good module, but these commands answer this way or not at all", plus the reference values exposed.

Today Responder::goodModule keeps its table of fifteen query/value pairs as a function-local static, so a test that wants to compare form fields against what the module reported has to copy the list. moduleWith takes a std::function returning bool with a QList<Chunk>& out-parameter. That works, but every caller writes the same match-and-fill lambda, and "no answer" shows only as an empty list. waitForCommands wraps QTest::qWaitFor, which pulls QTest into the responder. Callers can wait themselves with a plain qWaitFor on commands.size(), and the performance tool probably does this through its own wait helper.

I'll move the table behind a static values() accessor that returns a const reference to a function-static list, and have goodModule iterate it. I'll replace moduleWith with goodModuleExcept, taking a list of prefix/chunks pairs. A command that starts with a key gets that key's chunks, and an empty list means no answer. The first matching key wins, so overlapping prefixes need care in callers. Every moduleWith and waitForCommands caller still needs a look and a port. Tests should pin down four things: the prefix match, the fallback to goodModule, silence for an empty list, and that the values() order matches scan order.